Finding a tile-part's body works through the header's marker segments with its own loop. The survey and the completion each walk the same headers in their own way too. They should all walk them one way, with the same rules for lengths, limits and where the SOD lies, so the three cannot disagree about where a tile-part's body starts.

Today findPartBody reads two bytes, and then four, at each position after the SOT. It returns the body at pos + 2 once it meets an SOD, and otherwise skips each segment by its length field, failing when the length is under 2 or runs past size. The survey has its own walkPartHeader over J2KPieces. That one breaks quietly on SOT, SOD or EOC, skips comments, and refuses when the visitor does. So each walk has slightly different ideas about what ends a header. I want a single walk shared by all three. It should start after the SOT, stay within a limit from at, report where it stopped and whether an SOD lies there, and call the visitor for every segment, comments included.

findPartBody can then build a J2KPieces over read and size and pass a visitor that accepts everything. It fails unless the walk succeeds with sod set, and sets body to at + end + 2. I keep the at > size guard so that size - at cannot underflow. A short header is still refused by the limit check. The survey's visitor now has to skip kCOM itself. Tests should cover an SOD straight after the SOT, a length under 2, a segment that overruns, and a header that is cut off before any SOD.